A port number in the configuration that is not a whole number, or is too big for an int, is misread. A plain integer read of such a value, like nbd_server_port=4294991297, reports the overflow with an assertion line and gives back a number the file never held, and later messages name that invented number. I want a way to read a number with a check: use the default when the key is missing, refuse anything that is not a whole number in range, and say so once, at warn level, naming the section, key and value exactly as written.

Today a caller such as the port reading in the settings setup uses conf_get_path_int. On overflow that read reports it with an assertion line and returns a value the file never held, so a later message about the port names a number the user never wrote. The reader cannot tell a bad text from a good one, so it cannot refuse it. I want a checked read, conf_get_path_int_chk, that takes a default, an inclusive range and an out pointer. It returns 0 and writes the value or the default, or returns -1 and leaves the out value alone. The read itself logs nothing, so the caller decides whether and how to speak.

Why not put the message inside the read? Only the caller knows what a refusal means: "not a port (1-65535); nothing is served" differs from "the debug shell stays off". So refusal is a separate call, conf_refuse, which logs one warn line under the "conf" tag as "config [section] key=value refused: why". A formatting helper, conf_refusal, writes the same text into a caller's buffer so it can be tested directly. The value is printed as written, with any byte that could start a new line or drive the terminal escaped. An ESC byte becomes \x1b, so the line cannot be split or forged.

The edge cases come from how strict "a whole number" is. Surrounding spaces are accepted (" 8 " gives 8), as is a leading plus ("+9") and a minus ("-1"). Trailing junk ("12abc"), hex ("0x10"), exponent form ("1e3"), a doubled sign ("+-3") and an empty value are all refused. The empty value matters: a key that is present but empty is not the same as a missing one, so it gives -1, not the default. Overflow must be caught both past 32 bits (4294991297) and just past INT_MAX (2147483648). Range checking is inclusive: 65535 passes INT_MIN..INT_MAX, while 70000 fails a 1..65535 range.

These tests need a log capture helper from the libpal test sources, so I include it here, along with <climits> for INT_MIN and INT_MAX. Elsewhere, the settings setup moves its port reads onto the checked read plus refusal, returning 0 on refusal. The loader's skipped-line messages and the log section's refused values probably share the same "config ... refused:" wording, so the phrasing should stay consistent.

The tests should pin down, row by row, each return code and out value, with out starting at 5 so "left alone" is visible. They should check that nothing is tagged "conf" in the log during a checked read. They should also check that a refusal produces exactly one warn line with the exact text, and that the escaped form comes back from conf_refusal for a value set with an ESC byte.